In the order list window (TFormZlecKas), the detail panels' "Zapisz" and "Anuluj" buttons are clickable while no row is being edited. This applies to the order's own buttons and to those of the taxpayer, installation place and log grids. Depending on the user's rights when the list was built, they light up during plain browsing, where they do nothing useful and mislead the clerk. They should be on only while their row is in edit or insert, and go off again after saving or dropping.

ListWindow::addListAction already has this behaviour for actions flagged whileEditing. It sets the action's enabled state from dataSet().editing() on every stateChanged of src_. It also refuses any later enabling, such as the rights granting theirs while the window is built, whenever the set isn't editing. The detail actions don't go through that path. The order's AcZapiszZlec and AcAnulujZlec are made with przycisk in TFormZlecKas. The taxpayer, place and log actions come from addRowActions. There, Post only requires a right and Cancel only discards typing, so nothing ties either one to the edit state. Whatever the rights enable stays enabled.

Rather than copy the two connects into each place, I'll move that logic into a small shared helper, enableWhileEditing, taking the action and the dataset or source. addListAction will call it and keep setting kWhileEditing. addRowActions will call it for RowOp::Post and RowOp::Cancel when data() yields a dataset at build time. TFormZlecKas will call it for its two order actions on dataSet(). The rights can still deny the action while editing. The helper only stops rights from turning it on while browsing. One edge case is that a closed or missing dataset at construction leaves addRowActions actions unbound. That probably needs a check that the detail sets exist when the window is built.

The test loops over the four pairs with their datasets: ADSZlecKas, ADSFirmZlKas, ADSMInstaDZlec and ADSLogZlKas. For each, it asserts both actions are off while browsing. It then edits the row, or appends one if the set is empty, and expects both on. Finally it triggers Anuluj and expects the set no longer editing and both actions off again.